Two firewall commands misbehave. When the console adds or modifies a network whose address or mask is malformed, such as "10.0.0.0/8" in the address field, the operator should get a plain answer naming the network ("Invalid address or mask of network 'LAN' is refused.") and nothing should change. Second, when a network, service or rule file holds a line the agent cannot read, a command that rewrites the file from what was read may silently drop that line. Changing commands should refuse instead, and leave every file exactly as it was.

The network and service commands (do_add_ipfnwk, do_mod_ipfnwk, do_del_ipfnwk, do_mod_fwsrv, do_del_fwsrv) read the whole file, change the named entry and write the file back. The reader refuses some lines: a network whose address is a host name, or a rule whose interface field holds "eth0;x". I need to check how those refusals are handled now. If the reader skips a bad line and carries on, the rewrite is built from the lines it kept, and the refused line disappears from disk with no warning. That loses configuration quietly, which is worse than refusing the command.

I can think of two fixes. One is to copy unreadable lines through unchanged during the rewrite. That does not work for services, because a rule line nobody can read might name the service being deleted or modified, so the agent cannot tell whether the change is allowed. The simpler rule is that any unreadable line in a file a command depends on makes the command fail. The command replies with the existing save-failure text, the EUC-KR "서비스 목록을 저장하는데 실패하였습니다", and returns 0 so the session continues. do_get_ipf should likewise answer "Fail to Get rules" rather than list a partial set. For the service commands, this means the rule file has to be fully readable before a service is deleted or modified.

A malformed address in an incoming payload is a separate case. The data comes from the console, not from a file on disk, so the operator should get a specific message naming the network. Both the add and modify paths should give that message and leave the network file byte-identical. Elsewhere the same refusal applies when iptables itself rejects the change: the file and the live chain must stay as they were. That probably means validating, or applying to iptables, before anything is written.

Edge cases matter here. Even a modify or delete of the harmless ANY entry must fail when some other line is unreadable. Adding a new, valid network must fail for the same reason. A service delete has to fail when the unreadable line is in the rule file, not the service file. No command may touch any of the three files.

The tests should set up a network file with a host-name address and a rule file with a bad interface field. They should run each changing command and check that the reply text is the failure message, that the result is 0, and that the network, service and rule files keep their exact bytes. A second test should send add and modify with "10.0.0.0/8" and check for the specific message and an unchanged file.